A few statements in the LED code run past the project's line-width limit, and the formatter's output disagrees with what is committed. The read-then-bail checks in `start_blinking` and `stop_blinking` sit on single over-long lines. The `run_on_record_service` calls in `sata_status_LED_on` and `sata_status_LED_off` break their arguments awkwardly, leaving `true` alone under the opening parenthesis. I want these statements laid out the way the formatter lays them out, with behaviour unchanged. The goal is that a format check comes back clean and later diffs in this area are not cluttered by reflow noise.

In `start_blinking` and `stop_blinking`, the guard that calls `window_read` and returns `failed("blink_sata_status_LED err\n")` on a non-success result is one long line. It is longer than the surrounding code and probably over the configured column limit. The two LED entry points each pass a capturing lambda as the third argument to `run_on_record_service`. They wrap only the trailing `true` onto a continuation line aligned under `dev`. That is not how the formatter places calls whose arguments include a lambda. It prefers to break right after the opening parenthesis and put every argument on one indented line. The same pattern appears elsewhere: `spi_flash_dump` calls `run_on_record_service` with a lambda, and `ControllerSession::fill_record` has an over-long `My_get_bus_dev_fun_num` guard. Those spots get the same treatment so the whole tree agrees.

I will not hand-pick some other wrapping, such as splitting inside the lambda body or pulling the lambda into a named local. A named local would change the code's shape for a cosmetic reason. A hand-chosen wrap would just be undone the next time someone runs the formatter. The fix is to take exactly the layout the formatter emits. For the guards, the `return failed(...)` moves to its own indented line without braces, unlike the other single-statement `if`s in these functions, which keep their statement on the same line. For the calls, the arguments go on one line after the break.

Nothing semantic moves. The token sequence is identical, so the `p` and `dev` captures and the `true` argument stay the same, as do the error strings and the early-return logic. What to verify is that the formatter reports no changes for these files afterwards and that the build still succeeds. A behavioural test adds nothing here, because the generated code should not differ.